The panel can only be driven through its local control socket, so nobody can reach it from a browser. I want a web page as a second way in. It should have an operator link and a guest link, and it should get the same log, connection and state updates that control clients get. The ctl tool also needs a way to ask the running panel for a web link, and guest should be chosen with a flag.

Today ControlServer is built straight on the handler and owns the broadcasting. Panel wires the log listener and the connection-changed signal to m_control->broadcastLog and broadcastConnection, and only after listen succeeds. A web server can't share any of that, because the client bookkeeping, the unread-output bound and the broadcasts all live inside the socket server. I am moving that into a ControlClients object that both front ends hang off. ControlServer takes the clients, and a WebServer takes the same clients plus its keys. The Panel wiring moves into startClients, which startControl and startWeb both call and which returns early if the clients already exist. The lighting observer and the connection change also broadcast state now. Teardown order matters: the web server and control server go before the clients.

In this ctl test file, the fixture now builds ControlClients on the FakeHandler and hands it to ControlServer. The follow test drives broadcastLog and broadcastConnection through the clients instead of the server. The argument table also needs the new subcommand. "web-link --guest" should encode as {"cmd":"web-link","guest":true}, and bare "web-link" as guest false. "--operator" is not a flag and must be rejected, because operator is simply the default. The server tests, which now read kMaxUnreadOutput from ControlClients, and the bench thread's creation and teardown order need the same adjustment.